The benchmark suite times start-up, opening the catalogue preview, drawing a page and printing 10,000 records to PDF. It never times the two everyday interactions on the main entry screen: storing a typed record, and switching into deletion mode so the list of all records opens. Both can feel slow to users with large databases. I want both measured alongside the existing actions, each with its own target: roughly 30 ms for one insertion and 300 ms for opening the deletion list. A run whose screen does not end up in the expected state should count as failed, not as fast.

Each entry in benchActions pairs an Italian label and a target string with a function that takes the Windows and the TestEnvironment and returns a number. The existing functions take the main window through shownMainWindow, time with QElapsedTimer and elapsedMs, and return a measurement. I'll follow the same pattern and return -1 when a sanity check fails. That is probably how the harness marks a failed action, but I still need to confirm how it treats negative values.

For the insertion, I fill in the entry fields on Form1 before starting the timer: Check5, the Combo3 edit text, Text4 and Text5. Then I time only the click on Command1. Storing a record pops a message box, so I have env.dialogs answer it with Ok in advance. Otherwise the click would block, or the time would include waiting on a modal. I read the proposed number in Text10 first. The result counts only if Text4 comes back empty and Text10 has moved to that number plus one. That proves the record was saved and the form reset, rather than the click doing nothing quickly. I'm assuming Text10 holds a numeric id. If it holds text instead, toLongLong gives 0 and the check fails, which is the safer outcome.

For deletion mode I set Check5 outside the timer. The timer covers checking Check9 and calling showPopup on Combo7, because the goal is "until the list has opened", not just until the flag flips. The model's rowCount must be positive. Afterwards I hide the popup and uncheck Check9 so later actions start from a clean screen. An empty database would give 0 rows and a -1 result, which is correct, since an empty list proves nothing.

Both new entries go right after start-up in benchActions so the order follows a session. The new widget types need their includes. A test should pin that each action returns a non-negative time against the normal fixture database, and -1 when the record counter does not advance.